The comm settings dialog accepts any positive typed baud rate, such as 250000, even though the component itself only takes 75 to 115000. A rate the port will not use then looks accepted. The dialog should refuse out-of-range rates and beep instead.

Right now TakeSettings in the config form rejects only text that is no number, or a rate of zero or less. Anything above zero goes into Dcb.BaudRate. TComPort::SetBaudRate, though, silently ignores values below 75 or above 115000, and ParseCommSettings has the same loose "baud <= 0" check as the form. So the dialog and the parser accept rates that the component drops. I want one shared predicate, BaudRateTaken, probably declared in commconfig.h, so the form, the parser and SetBaudRate agree on a single range. Repeating the 75/115000 literals in three places would let them drift apart again. The form therefore needs to include that header.

On failure CommConfigDialog already beeps. I only extend its comment to say "out of range" as well as "no number". Tests should pin down both edges: 74 and 115001 are refused, 115000 is taken. The common 115200 must also be refused, as must 250000. The old test typing 250000 becomes 115000, and a refused rate must leave the DCB untouched.